A calculation run loads every selected person's data for the whole period into memory before it does any work. With a long period or a large staff, memory grows without bound. The run should read and process persons in bounded pieces, so memory stays limited whatever the period and staff.

Right now LoadPeriod does everything in one call. It finds the filter's employees that the period includes, then reads all of their records at once. CalculatePersons then builds, pairs and computes over that whole set. I want to split LoadPeriod at its first step. One function will return just the employees, in id order. A second will load the rest for a given run of those employees, taken consecutively in that order. The caller can then size its chunks from the period's length, turning a person-days budget into a person count, and walk through them. I'm keeping LoadPeriod itself in place, probably because other callers still use it.

LoadPersons takes the employee rows by value, so the caller hands over each slice and the slice's memory goes away with it. The stop flag is passed on as before. The chunks have to be consecutive in id order, because the queries for a slice probably use its id or card range. A test should check that loading one chunk at a time gives the same LoadedPeriod content as a single LoadPeriod call. It should also cover a single-person chunk and an empty filter.